A profile page in the browser lists a person's results across several pages. Unlike the view and compare pages, it offers no way to fetch those same rows as data. Users who want to script against a profile, or load it into a spreadsheet, have to scrape the HTML. The wanted outcome is JSON and CSV endpoints for a profile, reachable from the page itself. They should page the same way the HTML does and return clear 404 and 400 errors, so tools can rely on them.

Today profileListPage builds the heading, summary, page links and listing table. The compare and view pages already link to /api/... and .csv counterparts, but the profile page has no data link and no API route. I plan to reuse the existing dataLinks helper. For the profile case the query string carries name, page and per_page, with the name passed through encodeQueryValue. The data link then points at exactly the slice the reader is looking at, for example "/api/profile.csv?name=ann&page=2&per_page=2". I add apiProfileReply and apiProfileCsvReply alongside the other api replies instead of inventing a new shape, so paging and error handling match what compare and results already do.

The edge cases come from the HTML reply. An unknown name has to give 404 with "no profile", in JSON for /api/profile and in text/plain for the CSV route, the same split the results CSV route uses for its 400. A bad page value such as "x" should give 400 instead of silently defaulting. The JSON has to expose total, newer and older links. Those links should keep the same form as the HTML ones: the page parameter is omitted for page 1 and per_page is kept. The results must also come out newest first.

In the tests, the existing paged-profile case gets the data link on the page. With no per_page, the CSV for "ann" is a header plus five CRLF-terminated rows. A bob lookup gives 404 and page=x gives 400. The JSON is checked through python, skipping if python3 is missing, for total 5, the newer and older links, and ids [3, 2] on page 2. The server route table gains the two 404 routes, which confirms both are actually wired into routing with the right content types.